The main window knows too much about how the station is built. It wires every panel to the receiver, sender, send batch, presence, waiting deliveries, history and address book one by one. It reads and judges the settings file itself. It also runs the shut-down steps in order: stop sending, store the address book, save settings, stop receiving. Any change inside the station ripples into the window and its panels, and the shut-down order is easy to break. The window should deal with the station alone and keep only what it shows and asks the user.

Today the `Main` constructor hands each panel a piece of the station. `station_.addressBook()` goes to the address book panel, chat panel and online marks. `station_.receiver()` goes to the receiver panel, `station_.sender()` to the sender panel, `station_.batch()` to the send queue, and `station_.presence()` to the online marks. The tray panel gets the book, the receiver, the sender, a hand-built list of two batches (the queue and `waiting().delivery()`) and the station as well. The header also exposes all of these parts through accessors. `Form_Load` loads the address book panel from the platform settings before `station_.load()`. `settingsUsable` talks to `SettingsStore` directly: `readError`, `isDamaged`, `keepCopyAside`. `Form_Unload` holds the comment that every step runs whatever became of the one before, and then calls those steps itself.

The need is encapsulation. The window should see one object, the station, and its signals. Then the station's parts can change without touching the window or any panel, and the shut-down order lives where the parts live. I give the panels a `Station&` and let them connect to station-level signals. The row signals carry a batch kind, so one connection covers both the queue and the waiting deliveries, which share one sender anyway. The tray panel no longer needs a list of batches. The send queue panel clears its list when the station says the queue was cleared, not right after asking for it.

The settings check moves into the station, but the words stay in the window, because only the window has dialogs. So the station returns a small result: usable, unreadable (with file, error number and description), damaged with a copy kept (with the copy's path), or damaged with no copy. I considered letting the station raise the messages itself. I rejected that because it would pull `Dialogs` into the station. I also considered keeping the `SettingsStore` calls in the window, but that leaves the window reaching into platform settings that the station owns. Unreadable must still call `fatal` and return false. Both damaged states must still return true after the notice, and the wording must match what the user sees today.

For shut-down, one `stop()` on the station stops sending, stores the address book, saves, and stops the receiver. It returns whether the save worked. The window still closes the tray and the received-files dialog first, and still tells the user about a failed save last, once nothing runs any more. The address book load that `Form_Load` did before `station_.load()` now has to happen inside the station's load. I must make sure of that, or names vanish on start. The stored save folder is also read through the station, and so is the save folder shown in `chooseSaveFolder`.

Other things change with this. The accessors for the receiver, sender, batch, presence, waiting batches, history, panels and the received-files dialog leave `Main`'s header. The headers `peername`, `socketerror` and `receiversettings` go from this file. `receiverPanel_.offerOnlyKnownSenders()` no longer takes the station. Tests that went through `main.receiver()` or the other removed accessors probably need to reach in through `station()` or drive the station directly.

Tests should pin down four things. Each settings state gives the right outcome and text, with the copy path when kept and the "could not be made" sentence when not. The tray still counts rows and reports failed sends from both the queue and the waiting deliveries. Clearing the queue empties the list. `stop()` returns false when the save fails, and the receiver is still stopped and the book still stored in that case.